The main window has a fixed size taken from the skin, so people on small laptop screens cannot fit it and people on large monitors cannot use the extra space. The window should be resizable down to about 800×600, with no upper limit. The panels, their Back/Next buttons, the lists and the caption buttons must stay inside the window and follow its size. It should also be possible to maximise the window, from a caption button or by double-clicking the caption bar. The size should be kept for the next start, and the window must never open larger than the screen it appears on.

Right now the dialog calls setFixedSize(skin.WindowSize()). Everything inside it is placed once, with absolute rectangles from the skin: the caption bar gets setGeometry(0, 0, width(), CaptionHeight), CKivSkin::Place calls setGeometry with the skin rect, and the panel area is worked out inline from the window height minus 48. None of that reacts to a resize, which is why the size is locked. Removing the fixed size alone would leave every widget stuck at its design position, and the caption buttons and Back/Next would sit in the middle of a large window or fall off a small one.

I don't want to rewrite every skin-driven panel around Qt layouts. The skin already describes a design-size canvas, so I'll keep those rectangles and add a small skin layout attached to a parent widget. It knows the design size, and each child is registered with a follow mode, such as stretching in WIDTH or anchoring to the RIGHT. Place then registers the widget with that layout when the parent has one and falls back to setGeometry otherwise, so dialogs that are not resizable keep working unchanged. In this file the dialog's design size is the skin window size. The caption bar is added with WIDTH and gets its own design size, so the Min/Max/Close and web buttons can be placed with RIGHT and stay pinned to the right edge. The panel area moves into CKivSkin::PanelArea(), so the fallback sum lives in one place and not only here.

Order matters in the constructor. I resize to the skin size first so that everything is built against the design canvas. The panels are created before BuildCaptionBar, because Qt's default Tab order follows creation order and the caption buttons should come last. After building I turn on the size grip, since the frameless window has no native border to drag, and then resize to the initial size. The minimum is kMinWidth by kMinHeight. The maximum stays unbounded, so maximising on a large monitor is not capped.

The initial size is the saved width and height from CKivUserPrefs if both are positive, and otherwise the skin size. It is then bounded to the available geometry of the screen the window opens on, and finally expanded to the minimum size. If the screen is smaller than the minimum, the minimum wins. That is acceptable, because the window cannot be allowed to shrink below the size where the panels still fit. Saving happens when the user confirms exit in reject(). I skip saving while the window is maximised, minimised or full screen, so that a maximised session does not become the normal size. I also skip saving when the value has not changed. Saving writes the prefs file through the scan medium path from CDataBackstage.

Maximising gets a new BtnMax caption button between Min and Close. A double-click on the caption bar toggles it too. That check sits before the press handling, which starts a system move. The skin will probably need a BtnMax rect, a max.svg icon and a TipBtnMax text, and those still need a look.

The tests should resize the dialog to 800×600, to the skin size and to 1600×1000. At each size they should check that every panel's Back/Next and BtnClose lie inside the window, and that the result tabs grow exactly with the change in window size. They should call RememberSize at 790×590 and read the saved prefs back, check that InitialSize returns that size, and check that the Tab chain ends with BtnOption, BtnMin, BtnMax, BtnClose.